The four setters on DocumentGrille for the crossword's number, date, title and author each repeat the same body. Each copies the current content, applies one setter on its Definitions, and pushes the result as a named undo step. That repetition invites drift: a fix to one copy can be missed in the others. The wanted result is one shared path for these text fields. Behaviour must stay exactly as today: same step names, same content, one undo step per call.

Today FixeNumero, FixeDate, FixeTitre and FixeAuteur each copy Contenu() into a local TDocumentMotsCroises named Apres. Each then calls the matching TDefinitions method with the given std::string_view and hands Apres to ModifieContenu under a fixed name: "Numéro", "Date", "Titre" or "Auteur". The only things that differ are the name and which TDefinitions method runs. Those are the two parameters I want. I'll add a private helper, FixeTexte, that takes the step name, a pointer to a TDefinitions member taking std::string_view and returning void, and the text. The four public setters become one-line forwarders.

I choose a member pointer over a std::function or a lambda parameter. The four methods share the signature the old code relies on, so a member pointer keeps the helper plain and adds no allocation or template in the header. A template would spread the body into the header for no gain. The declaration goes in the private section next to ModifieContenu, with a short comment. Any difference in how ModifieContenu treats an unchanged result stays as it is, because that call and its arguments are the same. A test should set each of the four fields and check that exactly one undo step appears with the expected name, that the value ends up in the right field and not a neighbour, and that undo restores the prior text.